Reading a matched query result slows down badly when one block holds thousands of joined rows. The cost rises faster than the row count, so large joins stall the caller. Building a block should take time in proportion to its size.

In readMatched, each matched pair appends the text of both scanned rows to cursor.block, in firstSide order, and records an end offset in cursor.rowEnds. Nothing reserves space first. A block of thousands of rows therefore grows by repeated appends, and every time the capacity runs out the whole u16string is copied again. That repeated copying is the cost I want to remove.

Before the append loop I will add up the final length. I start from block.size(), because the block may already hold text. For each pair and each side I add that row's length, which is side.ends[r] minus the previous end, or minus zero when r is 0. Then I reserve that total once, and reserve rowEnds for pairs.size() more entries. The sum does not depend on the order of the sides, so it matches what the loop appends. Computing the exact size is cheap and avoids over-allocating. A test should check that the block text and the row ends are unchanged, and should cover row 0 and a block that already holds text.